Saving a project first builds a complete in-memory copy of every record and only then writes it, so a large project needs about twice its size in memory to save. When memory runs short, a save or open should fail cleanly and say so, with the old file left intact, rather than failing for some unclear reason. Callers that ask for the system error should get ENOMEM in that case.

Today WriteProjectFile probably calls WriteProject. That function reserves a vector for the header and every kind's records, fills it, and then returns the whole buffer. The bytes are already sitting in the record arrays, so the copy only adds memory. The header is small: five counts and five current indexes, written as little-endian int32. I'll move the layout into one walker that emits the header and then each kind's records, in kFileOrder, as spans taken directly from their arrays. WriteProject keeps its vector for in-memory uses: it walks once to size the vector and once to fill it. WriteProjectFile walks once and writes each span to the file, so both produce identical bytes. CDalvorDoc should save this way too instead of going through a QByteArray.

On the read side, allocating the fresh arrays can throw bad_alloc on a huge file. That case should report ENOMEM through systemError, and the current project must stay unchanged. I'll update the header comments to describe both behaviours and tidy the include order while I'm in the file. A test should check that the file-written bytes match WriteProject exactly, that a failed save leaves the old file whole, and, if allocation failure can be simulated, that it reports ENOMEM.